The motion library's tests use bare GoogleTest suite names: TargetFollowing, Allocation, Trajectory and Group. In a test binary or filter that also holds other parts of the project, these generic names can collide with suites elsewhere or be hard to pick out. Each motion test suite should carry a clear Motion-prefixed name, so the tests can be selected and reported without ambiguity.

Today the target-following tests sit in a suite named TargetFollowing. The sibling motion test files use Allocation, Trajectory and Group. Names that plain are likely to clash, or at least confuse, once other components register tests in the same binary. A gtest filter such as "Group.*" could also match suites the filter was never meant for. I am prefixing every motion suite with Motion: MotionTargetFollowing, MotionAllocation, MotionTrajectory and MotionGroup. That makes one filter, "Motion*", select all of them. I am not wrapping the tests in a fixture or a typed suite. The change is only about naming, and the test bodies should stay as they are.

In this file that means renaming the suite in its three TEST macros: KeepsEveryLimitAndArrivesAtRestOnTarget, StopReachesRestWithinLimitsAtFullJerk and StartBeyondTheLimitsComesBackWithinThemContinuously. The test names, RNG seeds and loop counts stay unchanged, so nothing about coverage shifts. The other test files get the same prefix on every TEST. I still need to check whether CI scripts, ctest filters or documentation refer to the old suite names, and update them if they do. Otherwise those filters would quietly select nothing. Nothing new needs testing. The existing tests just have to run and pass under their new names.